FetchRequest only has predicate and sort-descriptor support when Predicate.h and SortDescriptor.h happen to be found at compile time. If either header is missing, those members silently disappear, and so does the filtering and sorting in fetchObjects and the predicates on model fetch request templates. That makes the same code behave differently depending on the build. Predicates and sort descriptors should be a fixed part of the fetch API, always present.

Right now the fetch request header wraps the Predicate.h and SortDescriptor.h includes in __has_include and defines KITCHORA_HAS_PREDICATE / KITCHORA_HAS_SORT_DESCRIPTOR. Those macros gate the predicate(), setPredicate(), clearPredicate(), sortDescriptors() and setSortDescriptors() accessors and the m_predicate and m_sortDescriptors members. The same macros are tested in ManagedObjectContext::fetchObjects, in the Template struct and in ManagedObjectModel::load and the two template accessors. So a build missing a header compiles fine but ignores predicates, ignores sorting and skips parsing template predicate formats, with no error. Because both headers are now real parts of the project, the conditional scaffolding only hides breakage. I'll include them unconditionally and drop every #ifdef on these macros. Keeping a config option isn't worth it, since a fetch that silently ignores its filter is worse than a failed build.

Once the guards are gone, fetchRequestFromTemplateWithName no longer needs its Q_UNUSED(variables) branch, because variables is always used for substitution. I still need to grep the rest of the project for leftover uses of either macro. Tests should pin down three things. A predicate filters fetchObjects results before offset and limit apply. Sort descriptors order the results stably. A template whose predicateFormat is bad makes load() fail.